While the radio runs a band scan or a preset scan, a desktop's media controls should still describe what is playing. The track title read over MPRIS should always name the frequency being played, in the same "96.7 FM" form used elsewhere. Pause and play from those controls should mute and unmute the station without ending the scan. A desktop-level test should hold this to account on a real X server with playerctl. The test source should also carry the project's GPL-3.0-or-later SPDX licence line.

The desktop window tests already drive the radio on a real X server with xdotool and playerctl. They cover hiding, raising, the mute key, the wheel, and fitting the phone shape at different scales. Nothing covers what the MPRIS service reports while the tuner is scanning. During a scan the frequency changes under the service, and the scan state may well change how the title or the pause action behaves. If the title goes blank or stale mid-scan, or a pause stops the scan instead of muting, a desktop panel would show nothing useful, or the user would lose the scan.

I want a test in the desktop window suite rather than in the MPRIS tests. The scan is started from the manager object in-process, through startScan and startScanPresets, and this fixture already gives me startRadio, addPreset and the store. I add two presets, 91500 and 96700, so the preset scan has stations to step through. I start an MprisService on the manager and run the band scan first, then the preset scan. For each, I check m_StatusScan is set. Then I read xesam:title through playerctl six times, 250 ms apart, so that several steps of the scan are sampled. Each read must succeed and match a plain frequency pattern: digits, a dot, one digit, then " FM". The failing title is printed to make a mismatch readable.

Then playerctl pause must mute the store while m_StatusScan stays set, and play must unmute it. After that, stopSearch ends the scan before the next round. If the service or the mute path mishandles scanning, the fix belongs there, probably in the MPRIS service or the manager; that still needs a look. The file also gets the SPDX GPL-3.0-or-later header, like the other tests.